The preference key for the learner's native language is written as a bare string literal at each place that reads it, and other preference keys are handled the same way. This makes a typo easy and a rename risky. Every reader of a stored preference should refer to one shared definition of its key, so the readers cannot drift apart.

In this presenter, `loadCategories` gets the stored native language with `BaseDefaults().getString("native_language", "")` and turns the result into a `NativeLanguage` through `nativeLanguageFromRawValue`, falling back to `NativeLanguage::None`. The same literal is repeated in the view controller's `storedLanguage` and in the splash presenter, both in the defaults read and in the settings-table lookup. If any one copy is misspelled, that reader quietly sees None. So I'm adding a shared `core/PreferenceKeys.h`, including it here, and passing `PreferenceKeys::nativeLanguage` in place of the literal. I'm not adding a helper that reads the language for everyone: the call sites are not all alike. The splash presenter uses a different overload and also checks the settings table. A shared key is the smaller step.

Behaviour must not change, so the constant has to hold exactly "native_language". The analytics user-property name in the splash presenter is a separate key and stays a literal. A test should check that a value stored under the old key is still read as the same language.